When a card-layout user file is damaged, for example cut short by a crash or a full disk, downloading the device into it goes wrong. If the file still names this device, the update refuses it as not an archive. If the damage has taken the device record with it, the program offers to make a new file, and the old file is then kept only as ".bak", which a later download overwrites. Users lose days this way. The download should offer to repair the damaged file: keep what it still holds, add the device's days, and keep the damaged original under a name no later download replaces. A file that a new one replaces should be kept the same way.

Today CardRun::Download reads the device record, works out the card file's path, and asks IsSameCardDevice whether the file belongs to this device's serial. If it does not, AskNewFile offers a fresh file and Write(CardTarget::NewFile) builds it, and DownloadToCard keeps the replaced file as ".bak". Write also returns quietly when the target is UpdateFile and the file no longer exists. Nothing here looks at whether the file is whole. A truncated file of this device reaches the update, and InspectCardFile turns it down as NotAnArchive. A file whose device block is gone fails the serial test and is treated like a stranger's file, so it ends up as a ".bak" that the next new file overwrites.

The card file checks are gaining FindCardDamage, which reports a damaged card file and whether its device block can still be read. They are also gaining a RepairFile target that salvages what the file still holds. In this file I add a small FindDamage helper. It opens the path with QFile, reads it all, and passes the bytes to FindCardDamage. A file that cannot be opened yields nothing, so it follows the existing path. Download then computes sameDevice once and asks for a repair when there is damage and either the device matches or the file no longer says whose it is. A damaged file that still names another device goes to AskNewFile as before, since it is not ours to repair.

AskRepair computes the kept name up front with platform::keptCopyPath and the current time. It shows that name together with the path in the "IsUpdateDamagedFile" warning, so the user knows where the original will stay, and passes the name on to Write. I chose a timestamped kept copy over reusing ".bak" because the point is that no later download can overwrite it. By the same reasoning, Write gives NewFile a timestamped kept copy whenever a file already sits at the path. UpdateFile keeps its ".bak" behaviour: DownloadToCard only uses saveReplacingKeeping when a kept path is given and the target is not UpdateFile.

Edge cases follow from that. Write rereads the device record, so the file can vanish between the question and the write. The existence check therefore now covers every target except NewFile, and it returns without a message, as the update did. If salvage still leaves a damaged file, DownloadToCard reports NotAnArchive rather than saving something half-whole. Declining the prompt must write nothing. The message text "IsUpdateDamagedFile" needs a look in the text tables, with two placeholders.

Tests should cover these cases:
- A truncated file of the same device leads to the repair prompt, and on agreement to a whole file plus a kept copy holding the original bytes.
- A damaged file without a readable device block also leads to repair, not to a new file.
- A damaged file that names another device leads to the new-file prompt.
- A new file over an existing one leaves the old file under the timestamped name, not ".bak".
- A plain update still produces ".bak".